Saving the same colour profile twice gives different bytes, because Little CMS writes the current time into the ICC header. The test helper that saves profiles should give the same bytes on every call and agree with the library's fixed creation date, so byte comparisons hold.

Saved asks lcms2 for the profile size with cmsSaveProfileToMem, then saves into a vector of that size, throwing if either step fails. The 12 header bytes at offset 24 hold the creation date and time that Little CMS stamped when it built the profile. So two profiles with the same colours, built at different moments, differ there. ColourProfile::Made now overwrites that field with a fixed 2026-01-01, 00:00:00 (year 0x07EA big-endian, then month 1 and day 1, the rest zero). This helper probably builds the expected ICC bytes that tests compare against. It has to apply exactly the same stamp, or the comparison breaks whenever the clock moves.

I patch the bytes after saving rather than touching the profile handle, so the helper mirrors the library step for step. I use the same kMade table and offset, and std::copy needs <algorithm>, which I still need to check this file includes. One thing to check is whether a profile ID (MD5) is computed anywhere. If it is, it would no longer match the patched header. A test should save one profile twice, some time apart, and get equal bytes. It should also show that the helper's output matches what ColourProfile::Made returns.